Signed-in users cannot see their wallet balance in the launcher. Nothing about payments is loaded with the launcher data, and the account does not know how to reach the payments service. After sign-in the balance should be fetched along with the other launcher data. A test harness needs a way to point the account at a substitute payments address.

Today the StateServices bundle that Account builds holds the diagnostics and two InFlightRuns trackers, but no payments client. _loadLauncherData awaits the email binding and then moves on to downloads, checking after each await that both the account and the session still exist. I will add a PaymentsApi member to StateServices and build it from the session options. When paymentsBaseUri is empty, it falls back to PaymentsApi::defaultBaseUri(), and it takes paymentsLimits. UserSession gains a WalletController alongside the other controllers, and _silence blocks its signals along with theirs.

I will not await the balance request. The wallet is not needed for downloads or the catalogue, so a slow payments service should not hold them up. Instead I pass _loadWalletBalance to startDetached with a label, after the email binding finishes and the guards pass. A detached task can outlive sign-out, so the controller probably has to handle its session being gone. The test harness needs routes for the balance and the top-up packages. A test should check that the balance is requested when launcher data loads, and that a failed or slow payments call does not stop downloads from loading.